Uploading a firmware image to an R7 clock fails if the PUT runs past a fixed overall time limit, even when bytes are still flowing. A large image on a slow but working clock can take longer than that. The upload should end only when the transfer stalls or crawls, not because of its total length.

Today r7PutFile takes a `total` duration and sets `request.timeouts.total` on the streamed PUT. blnR7PutFirmware passes ImageTransferLimit, a fixed ten minutes. That cap cuts off an upload that is slow but still progressing, and it also leaves a stuck upload hanging for the full ten minutes. The HTTP client is moving to progress-based bounds: an idle time with no bytes, and a floor of bytes per second over a window, which are applied to every transfer. So this function no longer needs its own overall cap. I drop the parameter, stop setting `timeouts.total`, and keep the connect timeout, since the connect has its own bound.

Other things have to change with it. The header declaration and its comment must describe the progress bound instead of `total`. The caller must stop passing ImageTransferLimit, and the now-unused chrono includes can go. A file that cannot be opened still ends before any request is sent. Tests should check three cases: a steady slow transfer completes even past every progress bound put together, a trickle ends at the floor, and a stall ends at the idle time.